The rule for saving a profile file lives only in the database save path: update the existing file rather than replace it, start from an empty document when the file is missing, refuse when it exists but cannot be read, and report "Unable to write file" with the reason. Other operations that write profile files need exactly this behaviour and message, so it should be shared rather than copied.

Today saveDatabase calls readWholeFile into a string. It proceeds when the result is ok or missing, parses the text into a ProfileDocument, clears the string, writes the database into the document and saves with writeFileAtomically. Any failure goes through a file-local unableToWrite helper into ports.prompts.show with a Stop icon. Because both the read-and-parse step and the message are private to this file, another writer of profile files would have to duplicate them and could drift, for example by overwriting an unreadable file. I plan to move the read-for-update step and the error report into the profile file module, then call them from here. The shared reader probably has to report ok for a missing file and hand back an empty document, so saveDatabase only needs to check outcome.ok.

Edge cases to keep: a missing file still saves, and an unreadable existing file stops before anything is written. On failure the status and progress still close, the function returns false and db.modified stays set. Tests should cover saving to a new path, keeping unknown content in an existing file, and showing the same error text when the file cannot be read.